The device-lock tests carry two near-identical blocks of fork-and-pipe code, each standing in for another process that takes a lock and holds it until told to let go. One runs as the same user and one switches to another user first. The copies differ only in that user switch and in how they report, and they leak their pipe descriptors whenever an assertion fails partway through. I want the "another process holds the lock" setup written once, reusable by later tests, and always cleaned up. The tests should keep checking exactly what they check now.

Today both LockOfAnotherProcessHoldsUntilItEnds and AFileAnotherUserMadeStillLocks set up the same machinery by hand. Each opens a ready pipe and a release pipe, then forks. The child builds a CVeltrDeviceLock on the test folder, calls TryLock, writes 'y' or 'n' back, blocks until the parent writes to the release pipe, and then calls _exit without unlocking. The parent reads the answer, runs its checks, writes to the release pipe, waits for the child, and closes all four descriptors at the end. The second test also calls setgid and setuid to 65534 before locking. If that switch fails, it writes 'n' and exits with 1.

The trouble is structure, not behaviour. The ASSERT_* macros return from the test body early, so a failed read or a bad 'ok' skips the close loop and the release write. A child left blocked on the release pipe probably waits until the write end closes, and the parent never waits for it. Any further test that needs a foreign holder would copy this a third time.

So I'll fold it into a small helper class, OtherHolder, that lives in the test file. Its constructor takes the folder, the key, and an optional uid that defaults to 0, meaning "stay as I am". It forks and leaves behind the child's pid and a locked flag. Release() writes to the release pipe and waits for the child, and it sets pid_ to -1 so a second call does nothing. The destructor calls Release and closes every descriptor, so cleanup also runs on an early return. I prefer RAII here to a gtest fixture method: a test can then create several holders, and the child's life is tied to a scope rather than to the fixture. Using 0 as the "no switch" value is fine, because switching to root is never something the tests want.

Edge cases. If either pipe call fails, the constructor returns at once with pid_ at -1 and locked_ false, so Locked() reports failure and Release does nothing. Closing -1 in the destructor just fails harmlessly. If fork fails, pid_ is negative, and guarding locked_ on pid_ > 0 keeps that honest. The child path must still end in _exit in every branch, so it never falls back into the test runner, and it must not unlock. That omission is the point of the first test. The child also never runs the destructor's close loop, since it leaves through _exit.

The tests themselves barely change. The first asserts other.Locked(), compares mine.Holder() against other.Pid(), calls other.Release(), and then expects TryLock to succeed. The second keeps its EXPECT with the "the other user's run could not lock" message, along with its HeldElsewhere and Problem checks.

One thing is lost. The old code asserted that waitpid returned the child's pid, and Release now ignores that result. I accept this: the TryLock that follows is what shows the lock went away with the process. What the tests still pin down is that a live holder in another process blocks the lock and is named by Holder(), that a holder as another user blocks it even when an older root-owned file names a dead pid, and that both locks free up once the holder exits.